The program can only show bands for the built-in demo or for files. Users want to watch what a sound server's source plays right now, such as what the computer is playing. When a capture's data streams to standard output, the live view should still be visible somewhere else.

Today an InputDescription is either the demo, when path is empty, or a file. RunSettings has no way to say where the live view draws, and runLive hard-codes STDOUT_FILENO. A live capture needs to remember which server source it reads, where an empty name means the default monitor. That source name belongs in the description, next to realTime. So I add a captureSource field and a capture() factory. The factory sets path to "capture" so that isDemo() stays false, and it sets realTime so that openSource can send it to the live source and pacing is skipped.

For the view, I add viewFd to RunSettings with a default of 1, so existing runs behave as before. The option parsing probably has to set it to 2 when --csv - claims standard output. A test should check that capture("") gives a non-demo, realTime description with an empty captureSource. It should also check that a RunSettings built by default still draws on fd 1.